The host library's public Trimset header exposes far more than a caller needs. It pulls in nlohmann/json and the datum header, and it declares the internal pieces the Trimset and scenario readers share: integer, text, datum and value parsing, JSON file reading, and JSON conversion. Anyone who includes it inherits the JSON library and a surface we cannot change freely. The public interface should offer only three things: parse a Trimset from text, load a Trimset file, and save one. Each should report failure as a single error line.

Today the header includes cstdint, nlohmann/json.hpp, datum.h and trimset.h. Besides ParseTrimsetText, LoadTrimsetFile and SaveTrimsetFile, it declares ReadJsonFile, ParseTrimset taking a json, TrimsetToJson, ValueToJson, and the shared helpers ParseInt, ParseInt32, ParseText, ParseDatum and ParseValue. The scenario reader includes this header only to reach those helpers. So the one public header carries both the library's API and the plumbing between two of its source files, and every nlohmann type in it leaks to users.

I could keep the helpers public in a detail namespace, but the json parameter types would still force nlohmann onto every includer. Instead, I move the shared declarations into a private header beside the sources, json_input.h. The Trimset reader and the scenario runner include it directly, and the scenario runner stops including trimset_json.h for the helpers. That private header is also the natural home for the bounded excerpt helpers the readers are starting to use in error messages. The public header keeps string and string_view and trimset.h, plus short comments. ParseTrimsetText fails with one line, and LoadTrimsetFile fails with "PATH: reason".

Dropping datum.h and cstdint from the public header may break any code that got Datum or the fixed-width integer types through it transitively. Other includers still need a look. Callers of TrimsetToJson or ValueToJson outside the two readers, if any, would have to go through the private header or move to SaveTrimsetFile. A test should pin down that a translation unit including only the public header builds without nlohmann on its include path. It should also check that the three remaining functions keep their error forms: a single line from ParseTrimsetText, and a path-prefixed reason from LoadTrimsetFile.